Converting a movie between its compressed and uncompressed forms builds the whole converted movie in memory before anything is saved. Memory use therefore grows with the size of the movie, and large files become a problem. The deflate and inflate helpers should be able to hand their output to the caller as it is produced, so the converter can stream it to disk. Expansion must still stop at the length the header declares. Read and write failures must both be reported. The existing one-shot inflate into memory must keep working for reading a prefix.

Today `DeflateAll` takes a `std::vector` and keeps growing it. On each round `OpenOutput` makes up to `kOutputStep` more bytes of room, and `CloseOutput` trims the vector back to what zlib wrote. `InflateAtMost` does the same with a limit and a reserve estimate. Both helpers produce one contiguous buffer of the whole result. The converter probably stitches that buffer behind the 8-byte header and saves it in one go, so the peak memory is the entire movie. To change that, the helpers have to deliver bytes to a `ByteWriter` instead of filling a vector.

The obvious shortcut is to point zlib at a small buffer and call the writer after every `deflate` or `inflate` call. But one call can produce very little. The file writer would then see a stream of tiny writes, and each one goes through the temporary-file layer. I'd rather keep one buffer of `kStreamOutputChunk` bytes, let zlib fill it across as many calls as it takes, and hand it on only when it is full or the stream ends. A small `OutputPieces` class holds that state. `Open` points `next_out` at the free space, capped by a `most` argument, and returns the room it gave. `Close` works out the fill level from `next_out`, flushes when the buffer is full or at the end, and resets the fill level with `std::exchange`; that needs `<utility>`. The buffer comes from `make_unique_for_overwrite`, because there is no point zeroing it. The room never exceeds the chunk size, so the cast to `uInt` holds.

For deflate I switch the signature to take a writer. Each round opens the full remaining room, and the buffer is flushed when `deflate` returns `Z_STREAM_END`. Either a `Z_STREAM_ERROR` or a failed write returns false. I keep `InflateAtMost` as it is, because reading only the start of a movie still wants bytes in memory. Next to it I add `InflateInto(read, write, limit)`, which uses the same input handling and the same rule that `Z_BUF_ERROR` only means more input is needed. A write failure needs its own ending, `InflateEnd::WriteError`. That value, `ByteWriter` and `kStreamOutputChunk` have to be declared in the header alongside the existing ones, which still needs a look.

The limit is the delicate part. `Open` takes `left` as its cap, so zlib can never write past the limit, even when the limit falls inside a chunk. When `left` reaches zero, `Close` has to treat that as the end and flush the partial buffer before the loop exits with `Limit`. Otherwise the last bytes would be lost. If nothing is pending, `Close` does not call the writer. On `InputEnded`, `ReadError` or `Corrupt`, bytes still in the buffer are not flushed. That is acceptable, because the caller treats those endings as failures.

On the caller's side, the converter probably writes the header with the swapped signature, then passes a writer into `DeflateAll` or `InflateInto`. It would bound the expansion at the declared length minus 8 and accept only `StreamEnd` or `Limit`. Whether its old in-memory path and helpers can go needs checking there.

Tests should collect what the writer receives, including the largest piece and the number of pieces. `DeflateAll` output should still equal a one-shot level-9 compression, with no piece over the chunk size. `InflateInto` should end the same way as `InflateAtMost` for each ending case, and on good endings it should hand out exactly the expected prefix. A payload spanning several chunks should arrive in at least two bounded pieces under a huge limit, an exact limit, and a limit just past one chunk. Finally, a failing reader and a failing writer should each be reported.